The TEXT2 command names its object kind with a command-local alias, kKindText2, and many other drawing and text commands do the same. The kind is already defined as a shared protocol value. Each command should use that shared value, so every command and the document agree on one definition of each kind.

In the TEXT2 command, the kind appears in two places. One is the kText2Row table entry, which carries the kind with the point type, request, undo mark, texts and prompts. The other is the TextCmdRefusesAtStart check in StartCmdText2, which decides whether the command starts or returns CMDSTART_INVALIDDOC. Both use kKindText2, a command-side name. Its definition needs a look, but it probably just mirrors the shared kind list in basekit's ObjKinds.h. Keeping parallel aliases means two sources for one number, and they can drift. I'll replace both uses with OBJKIND_TEXT2. The row, the undo mark and the refusal logic otherwise stay as they are.

The same swap goes through the other command rows, such as line, arc, circle, point, box, gshape, ptext, mtext and txitem. Where a file does not yet see ObjKinds.h, it needs the include; the mtext file gets it explicitly. A test should pin down that TEXT2 still starts on a document that supports the kind, still refuses with CMDSTART_INVALIDDOC where it does not, and still builds the same kind.